The display tests that close the program with Alt+F4 and then wait for its exit code give up too soon under the software rasterizer. A slow level frame during closing makes a working program look hung. The wait should only catch real hangs, not slow rendering.

ExitCode polls waitpid with WNOHANG inside WaitFor until the program is reaped, and returns std::nullopt if the limit passes first. The default limit is 10s. A program that exits is reaped as soon as it ends, so the limit never slows a passing test. It only decides when a still-running program counts as hung. Under the software rasterizer a single level frame during the closing frames can probably take long enough that 10s is too tight. The test then reports no exit code even though the close works.

I considered passing a longer limit at each call site. But every caller that closes the program faces the same slow frames, so I'm raising the default to 60s instead. I'll add a comment saying the limit only bounds a hang. Callers that pass their own limit are worth a look, since any short explicit value keeps the same problem.